When an error report is sent, the log file is read with a plain open-and-read-all. A path that isn't an ordinary file, or a read that fails partway, is not reliably caught. The report should attach the log only when a regular file reads cleanly, the same way other file reads in the app behave.

Right now `PipelineRunner::sendErrorReport` flushes the log and opens `*m_state.logFilePath` with `QFile`. It calls `readAll` and decodes the bytes as UTF-8. If decoding has no errors, it writes a copy with the home folder stripped. Nothing checks whether the path is a regular file, and nothing checks `readAll` for an error. A short read could still decode cleanly and end up attached as if it were the whole log. A FIFO or similar special file could probably also stall or misbehave here.

I'm moving every read site to the shared `Files::readRegularFile` helper in `platform/FileServices.h` rather than patching each `QFile` use. That keeps the rule about what counts as readable in one place. The manifests, records, device files, config and practice files change together for the same reason. Here the decode, `hasError` check and `writeCopy` call stay the same. They just take `*bytes`. The `QFile` include goes away, though I still need to confirm nothing else in the file uses it. Tests should cover three cases. A log path that is a directory or special file gives no attachment. Valid UTF-8 gives an attachment with the home path stripped. Invalid UTF-8 still gives no attachment.